Settings stored in the per-user registry file are read badly in two ways. Each value lookup opens and decodes the whole file again, so code that reads several settings in a row reads the same file many times. A number that the registry editor saved in the "hex(4):" form is treated as some other type, so the program silently uses the default instead of the saved number. A path that points at something other than an ordinary file, or at a huge file, should count as no registry file at all. Several values should cost a single read, and reading one value should behave as it does today.

Today registryNumber and registryText each call readValue(root, path). Outside Windows, readValue calls readFile on registryFilePath(), converts the result with fileAsUtf8, and then scans the text for the key and name, where the last good definition wins. So every lookup means a full read and a full conversion. In parseData, any data beginning with "hex", and the "-" marker, means the value is present but of another type. That covers "hex(4):", which is how a 32-bit number can appear when the registry editor exports it. Such a value gives the caller its default, not the stored number.

I want to split reading from lookup. A small view object reads and converts the file once, when it is made, and then answers number and text queries from the text it keeps. readValue then takes that text as a parameter and stops touching the filesystem. I keep registryNumber and registryText with their signatures and behaviour, and they become one-shot views. I could cache the file for the whole process instead, but then an edit made while the program runs would never be seen. A view that the caller scopes gives one snapshot per batch of reads and a fresh read otherwise. On Windows the view holds nothing and readValue ignores the bytes argument, because there the live registry is queried each time anyway. A second way to build the view, from bytes the caller supplies, lets tests run the parser without a real file in the config directory.

For the read itself I want readRegularFile, capped at a constant of 4 MiB. Anything that is not a regular file, or is larger than that, leaves the view unusable, and every query returns its default. That is the same as a missing file. Without the cap, a registry path that resolves to a FIFO or a device could block or fill memory. If the UTF-8 conversion fails, the view is also unusable. That matches the old early return when fileAsUtf8 gave nothing.

For "hex(4):" I take the bytes after the seven-character prefix through hexBytes, and I require exactly four of them. I assemble them least significant first, folding from index 3 down to 0. If the hex is malformed or the length is wrong, I still return the value as present of another type. That keeps the old meaning for that case rather than reporting the value as absent. Because number() casts to int32_t, "ff,ff,ff,ff" should come out as -1, assuming v.number is a wider or unsigned type. I still need to check what type it has, and that it starts at zero, since the fold ORs into it.

Beyond this file, the header needs the view class and the size constant. Call sites that read several settings together probably want to make one view and query it, and I still need to go through them. It is probably worth checking that Bytes and std::string are the same type, since file_ is Bytes and readValue takes a std::string.

Tests built on bytes should pin down several things. "hex(4):01,00,00,00" reads as 1, and "hex(4):ff,ff,ff,ff" reads as -1. Three or five bytes give the default. Plain dword and string values read as before. A later good definition overrides an earlier one. Several queries on one view agree with the standalone functions. On a real path, a directory or a file over the cap must yield defaults.